Several GUI test classes each build the program's state and its two windows by hand, the same way main() does. Each then shows the main window, waits for the three start pages, tears the windows down and checks for shown errors. That copy-pasted setup and teardown can drift apart between tests. It should live in one shared place so every test opens and closes the windows identically.

Right now MainWindowTest::init, SearchEndToEndTest's setup and SettingsWindowTest::Start each create a TApplicationState, a TForm3 with no parent, and a TForm1 bound to the state and the main window, then call SetSettingsWindow. The first two also show TForm3, wait for it to be exposed, and wait on the PaneDone flags. All three teardowns reset FForm3 and then FForm1 and compare TakeErrors() to an empty list. I'll move these pieces into the guitest helpers in three parts: opening, showing and waiting, and closing. The settings test only opens and never waits for the start pages, so one combined call wouldn't fit it.

The helpers can't use QVERIFY themselves, since a QVERIFY failure only returns from the function it is in and wouldn't stop the calling test. So the show-and-wait helper returns a bool and closing returns the error list, and each test keeps its own QVERIFY or QCOMPARE. The helper header gets forward declarations and <memory>, and the .cpp file includes the form headers. The order of destruction, TForm3 before TForm1, has to stay the same. The existing tests should pass unchanged.